Exporting a large scene in bands is slow because each band re-renders every bitmap it touches, only for that band's slice. During such an export, each bitmap should be rendered once for the whole picture and then only composed into later bands. Its memory should be freed in bands it does not appear in. The output must stay identical.

Today `KxBitmap::Render` builds its view from the target image: it maps the image rectangle through the reflection and cuts it to `GetRect(0)`. Every band of an export therefore gives a different `v`, and the cache is rebuilt for that slice each time. KxObj will gain a shared keepView, and `KxObj::RenderView` replaces the view with that picture when the object shows in the target. I'll call `RenderView` here instead of repeating the computation, so the bitmap, shape and group agree on one view rule.

When the bitmap does not show, I keep the existing `cached = 1` and empty `grect`, then call `DropKeptCache`. That call does nothing without a kept view, so normal rendering is unchanged. During a kept export it frees `gimg` and the reflection image and marks the cache invalid. In `RebuildCache` I switch from `Create(w, h, 0, 1)` to `Blank`, which the group already uses for its buffer. I assume it gives an equivalent transparent image even after the buffer has been freed, but that still needs a check.

Tests should check that a banded kept export matches a plain export pixel for pixel. A bitmap crossing a band edge should build its cache once, and one outside a band should have its image freed.